The whole-file copy benchmark compares the connector against plain cp and reports the ratio against a goal of at least 0.80. The comparison is unfair. The connector flushes every file to disk before it names it. cp returns once the data is in the page cache. The reported ratio therefore understates the connector and can make it look like it misses the goal when it does not. The benchmark should compare against a peer that also gets the copy onto disk. It should still show plain cp's speed alongside for reference.

Right now the benchmark has two cases, BM_ConnectorCopyFile and BM_Cp, and each runs 5 iterations with manual timing. BM_Cp starts a cp process, waits for it, records the elapsed time and keeps the minimum in bestCp. It then removes the target. main prints the best-of-5 throughput for each and a ratio of bestCp / bestConnector against the 0.80 goal. The connector's reply "2" arrives only after the file has been flushed to disk. The cp timing stops as soon as cp exits, while the data may still be only in the page cache. So the ratio is comparing unequal work.

The fair peer is cp followed by a sync of the copy, timed as one unit. I could drop plain cp entirely, but it is a useful number to see next to the other. It shows how much of the cost is the flush itself. So I'll keep both.

BM_Cp and the new sync variant would share almost everything. I'll pull the loop into one helper, copyWithCp. It takes a flag saying whether to run `sync <target>` after cp, plus a pointer to the best-time field it should update. The two benchmark functions become thin wrappers over it.

Setup gains a bestCpSync field, and the new case is registered with the same manual-time, 5-iteration, millisecond settings as the others. The sync runs inside the timed region, before SetIterationTime and before the file is removed. The timeout matches cp's 300000 ms wait.

sync with a file argument flushes only that file. This is the closest match to the connector's per-file flush, and it is cheaper than a global sync that would also pick up unrelated dirty data. I'm assuming the installed sync accepts file operands. That probably holds on current coreutils, but it is worth confirming on the benchmark machines. Otherwise it would either flush everything or fail silently, since the exit status is not checked.

The summary line has to change so the goal ratio uses bestCpSync / bestConnector. Plain cp's throughput moves to a trailing figure. The header comment should explain why the sync variant is the fair peer.

When I run it, I want to check that cp-then-sync is slower than plain cp. If it isn't, the flush is probably not taking effect. I also want the connector's ratio against cp-then-sync to be the one judged against 0.80.